Some of the dialog tests can't use the usual Qt test assertions inside their dialog-answering callbacks. These callbacks return a bool, and QCOMPARE/QVERIFY return without a value on failure. I want the checks on the orientation dialog and the tileset-selection dialog to still run and report a failure through the callback's own result. The tests must build and catch a wrong dialog.

The `dialogs` callbacks are lambdas that answer each dialog and return `true`. Inside two of them I check the dialog with QCOMPARE and QVERIFY: that the `MapOrientationDialog` is titled "Map Orientation" with `TopLeft` checked, and that the `SelectTilesetDialog` is titled "Select Tileset" with `bg()` checked. Those macros end in a plain `return;` on failure. That doesn't fit a lambda whose other paths return a bool, so it either doesn't compile or can't signal the failure properly. I'll replace each pair with one explicit condition that returns `false` when the title differs or the expected default isn't checked. I keep the following `setChecked` and `return true` as they are.

This assumes the harness treats a `false` from the callback as a failed test. I still need to confirm that where the callback is invoked, rather than assume it. The file also probably needs `<QGroupBox>` for a type these dialog accessors expose, so I'll add that include. A good test is to run both cases with a deliberately wrong default selection and make sure the run fails instead of passing silently.